When an archive is expanded into the working tree, a symbolic link that already sits at a file's name, at a directory's name, or at the extraction directory itself is followed. The new content then lands wherever the link points, outside the tree, and a file there can be overwritten. Expansion should instead replace each such link with a real file or directory and leave the link's target untouched, so that an update only ever writes inside its own tree.

Today `construct_file` removes the old entry only when `symlink_status` reports a regular file, so a link stays in place and the `std::ofstream` opened with `trunc` writes through it. For a directory node, `node_action` checks `fs::status(child)`, which follows links, so a link to an outside directory passes as a directory and the walk descends into it. `construct` calls `EnsureDirectory` on `extract_dir`, which probably also accepts a link to a directory. I plan to remove anything at a file's name that is not a real directory, and to remove links where a directory belongs, including `extract_dir`, before creating real ones. Opening with a plain truncate is not enough, because a link could be planted again between the removal and the open. So the file is opened through a new platform call that creates it only where nothing stands. A removal that fails should end the run with the file system's error, not be silently ignored as it is now. The same concern reaches placement, where an extracted link should be refused, and backup, where an installed link should be copied by its content.

The test should plant a file link at `b.txt`, a directory link at `sub`, and a link as the extraction directory `y`, all pointing into `outside`. Then it should check that no resulting path is a link, that the new content is in place, that `victim.txt` still reads "outside", and that `outside` still holds only that one entry.